The pointer track assumes every fractional report comes from a device that moves the pointer, such as a mouse. It adds up the fractions the server drops at each warp and adds them back. A tablet, a virtual machine's pointer, or a compositor's pointer that is not yet locked instead puts the pointer at a place. Its next report already undoes any warp, so adding the carry on top leaves the program's pointer about a pixel off. Reports from such devices should be taken exactly as given. A mouse used afterwards should be tracked with carrying as before.

Today `NotePointerReport` takes a single `bool whole`. A whole report is a core event. There, a coordinate that agrees with the base's whole pixel leaves the base's fraction alone. Any other report overwrites x and y outright. The carry is never touched there. It is built up around warps, probably in `SettleWarpsUpTo`, and the person's pointer is read as the server's plus the carry. That model assumes relative motion: the server truncates to the whole pixel at a warp, and the device keeps moving from the warped spot. An absolute device breaks the assumption. Its next report names the true place regardless of the warp, so the accumulated carry is stale and shifts the pointer.

The source of a report now has three meaningful states: a core event, XInput 2 motion from a relative device, and XInput 2 from an absolute device. Whole and absolute never occur together, so a second bool would allow a meaningless combination. I am replacing the bool with an enum, `PointerReport`, with values `kWhole`, `kMotion` and `kAbsolute`. Inside `NotePointerReport` the old `whole` test becomes `kind == kWhole`, and an absolute report also clears carryX and carryY. I considered not warping at all while an absolute device is active. That decision belongs to the backend and touches more code. Clearing the carry where the report is taken keeps the track as plain arithmetic, and the warps stay harmless because the next placement corrects them.

Edge cases need care. Warps planned after an absolute report may still settle and add carry. That is fine as long as the next absolute report clears it again, and in the test's loop every placement is followed by warps. When a mouse takes over after the tablet, the carry starts from zero, and each later motion report and warp carries fractions again. Warp-result reports in the real server need a device attribution. In the fake server I model them as coming from whichever device moved the pointer last. That is why `FakeServer` remembers `device_`, and why `Serve` reports with it instead of hard-coding motion.

Other changes follow. The header gets the enum and a revised comment. `NotePointerPlace` in the backend passes the kind through, and the core-event path passes `kWhole`. The XInput path has to classify the device behind each event, which means a per-device lookup and probably a cache of the answers. In this test file, the `Report` helper switches to `kWhole`, and the explicit fractional report in `WholeReportsKeepTheFractionTheyAgreeWith` becomes `kMotion`, so that test's meaning is unchanged.

For the test, `FakeServer` gains `Place(x, y)`. It sets the position outright and reports it as absolute. `APlaceGivenOutrightIsTakenAsItIs` places the pointer 40 times at 400.5 + 0.25·i, 300.75, and runs two player frames and serves after each placement. The player should end on pixel 410 and 300. If the carry were kept, the dropped fractions would put it a pixel off. Then ten mouse moves of 0.5 each should bring the player to 415, which shows that carrying resumes once the mouse is the last device.

I will also check that the existing motion-racing and scaled-warp tests still pass unchanged. They only use `Move` and `Serve`, so `device_` stays `kMotion` throughout, and they should behave as before.